When the current patient changes in another window, the landmark form stays on the patient it was opened for. The user can then edit or read one patient's landmarks while the rest of the program is on someone else. The form should follow the current patient, like the other patient forms.

Today frmPunti places itself only through the landmark PuntiModel. It calls ensurePositioned and followModel once in the constructor, and after that it moves only when the model emits positioned. Nothing connects it to the program-wide current patient. The picture, trace, report and diagnosis forms are all getting a patients::PatientBinding, which probably calls back when the current patient differs from the one the form is bound to. Here the callback should be positionOn(current), so the form moves to the new patient instead of hiding, because this is an editing form and not a report.

The binding needs to know which patient the form shows at every moment. So I bind it once after the first followModel, and rebind it on every positioned signal. A model with no key binds to 0, which I assume means "no patient", and that needs checking against PatientBinding. A test should change the current patient elsewhere, check that frmPunti moves to that patient's record, and check that moving the model itself rebinds without causing a spurious reposition.